MO3 modules with Vorbis samples still run their own copy of the stb_vorbis push-data loop, even though the shared Vorbis decoder now reads Ogg pages through the reference decoder. The reader needs to decode these samples through the shared decoder, both for samples with their own headers and for samples that share another sample's header. The decoded sample should go straight into its final buffer, allocated once. That buffer must never be sized from the declared length alone, and never from a grown temporary copy. Truncated or damaged streams must still leave short or empty samples.

Right now `OpenVorbisHeaders` opens the decoder on the owner chunk, or on the first `source.size` bytes of it. Then `DecodeVorbisSample` takes a byte view of the sample's chunk, capped at `kMaxVorbisInput` because stb counts bytes in int. For a sample with its own header it skips `HeaderBytes()` and pushes the rest through a local `DecodeVorbisFrames`. That loop appends every converted value to a `std::vector`, one `push_back` at a time. Only afterwards does it call `CreateData` and `memcpy` the vector into the sample. Samples that share a header get `decoder.Rewind()` between them.

The shared decoder no longer works that way. It is libvorbis fed with the packets of Ogg pages. It has no `Get()`, no `HeaderBytes()` and no `Rewind()`, and `Open` now takes a reader by reference and leaves it after the page that ends the headers. The stb include, `kMaxVorbisInput`, `VorbisValue` and the frame loop all have to go from this file. The XM reader drops its own copy of the same loop at the same time. Besides, the present code holds the whole sample twice at its peak, once in the vector and once in `m_data`.

For a sample with its own header, I let `OpenVorbisHeaders` hand back the owner reader that `Open` advanced, as `ownAudio`. Its position then marks where the audio starts, and no byte offset has to be computed. For shared headers the audio is the sample's whole chunk, and `Open` reads from a separate `read_chunk` copy of the owner, so nothing else moves. The loop keeps `ownAudio` across iterations. That works because an own-header source is `{slot, 0}` and is unique per slot, so it is always reopened before use. Shared-header sources are the ones that repeat, and they never read `ownAudio`. The explicit `Rewind` goes away. I still need to confirm that the decoder's decode and count calls reset their state per stream when `sharedHeader` is set; otherwise a second sample would continue the first one's state.

The code itself suggests two other approaches. Keeping the growing buffer means two copies. Allocating `m_length` frames up front lets a length field alone size an allocation, which the old comment explicitly avoided. So I count first. The limit is the smaller of `m_length` and `decoder.MaxFrames(audio.length())`, and `CountFrames` reports how many frames the packets actually yield up to that limit. Then `CreateData` allocates exactly that, and `Decode` writes into `m_data` as int16 or int8 depending on the flag. Counting costs a second pass over the packets, but memory stays bounded by what truly decodes.

A few edge cases need care. `Decode` could still return fewer frames than were counted, so `m_length` takes its result. If that result is zero, I call `ReleaseData` rather than leave a buffer with a zero length. A zero count, or a failed `CreateData`, returns early with the sample empty. `VorbisStreamFitsSample` still rejects channel mismatches before any of this. An owner too short for the stated header size still opens nothing and leaves its samples empty, and `unsupportedCodec` is flagged exactly as it is now. The per-byte bound also moves to `MaxVorbisFramesPerByte = 1024`, so very tightly packed silence is cut less often.

Tests should cover samples with their own header and shared-header MO3 samples, in mono and stereo. Several samples sharing one header must each decode the same as they would on their own. A truncated last packet must shorten the sample and not hang. A huge declared length over a tiny stream must allocate only what decodes, which the allocation probe can pin down. Streams of one-byte packets must stay within the per-byte frame bound.